A live preview only picks up the unsaved text of a file when that file was itself previewed. Suppose a page uses a style sheet or an include that is open in another tab. The preview serves the saved copy from disk, and editing or saving that tab does not refresh the page. What's wanted is for any open document's unsaved text to be what the preview serves for its file. Edits to or saves of such files should reload the pages that use them, just as typing in the page itself does.

At present, documentForPath only searches the live preview documents. It compares the path exactly first, then compares each document's previewFilePath through KELPreviewSite::realPath, and returns null if neither matches. A file that is open in an editor but has never been previewed has no preview document, so resolving a style sheet or include falls back to disk. There is also no signal that such a file changed. The preview layer shouldn't depend on the document classes directly. So I'll follow the pattern of setProjectDirectoryLookup: add an OpenDocumentLookup std::function that the document layer installs. documentForPath will consult it after the live documents, first with the given path and then with the resolved real path when that differs. For change tracking, the header will declare a notification name, KELPreviewDocumentDidChangeNotification, carrying the file path in the "path" user info. A static openDocumentDidChange will post it through kit::NotificationCenter and ignore empty paths.

The checker services currently build their own adapter holder for unpreviewed documents. That logic probably moves into a shared document-layer lookup. The SHTML include check for missing files should accept an open document as well as a file on disk. A test should open a style sheet in another tab with unsaved text and confirm the page receives that text. It should then confirm that an edit reloads the page after the typing pause, and that an unrelated open file reloads nothing.